Writing wide-character lines to the analyser log is slow on long lines. The per-character loop that narrows each wchar_t into the byte chunk does not get vectorised, so heavy logging burns CPU. The same bytes should go out, with the same record of which bits were seen, only faster.

In writeLineToLog, the line is walked in pieces of at most sizeof chunk characters. For each character, the inner loop casts it to uint32_t, ORs it into seen, and stores the low byte into chunk. Because the trip count n is only known at run time, and the loop reads through an index that mixes i and k, the compiler probably does not turn it into vector code at -O2. So every character costs a scalar load, OR and store. I will keep the logic exactly as it is. I will take a plain pointer in to the current piece and run an outer loop over blocks of 16 with a fixed-count inner loop, which the compiler can unroll and vectorise. A scalar tail then handles the rest. I prefer this to hand-written intrinsics because it stays portable whatever the width of wchar_t.

The edge cases are n below 16, where only the tail runs; n an exact multiple of 16, where the tail is empty; and the final short piece of the line. A test should compare chunk contents and the resulting seen value against the old loop for lines of length 0, 15, 16, 17 and just over sizeof chunk. It should include characters above 0x7F, so that seen still flags non-ASCII input.